The FTP connection source, along with several others in the engine and its tests, does not follow the project's formatting style. Some lines run past the column limit, while others are wrapped far earlier than they need to be. The continuation of the `ftp_connect` parameter list is also off by one column from its opening parenthesis. Running the formatter over these files therefore produces unrelated churn that clutters every later change. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

At the moment the file mixes two line widths. `Stream::wait` is split over three lines even though its body would fit on one. The `bind`/`listen` check in `open_active` breaks after the `||`, and the `accept4` call wraps its flags onto a second line aligned under the opening parenthesis. Going the other way, the greeting check in `ftp_connect_plain` and the `AUTH TLS` and `TYPE I` checks in `ftp_connect` are single lines that overflow. The continuation of `ftp_connect`'s `details` parameter sits one column to the right of the parameter above it. None of this affects what the code does, but it means the file is not in the state the formatter would leave it in.

The cause is probably that the files were written or edited before the current formatter settings were applied, or by hand without running the formatter. The widths suggest a limit of about 120 columns. The lines that now overflow are longer than that, and the lines that are wrapped early would fit within it once joined. Rather than hand-fixing individual spots, I mean to run the project's configured formatter over the affected files and accept its output. That keeps the result reproducible, so the next person who runs the tool gets no diff.

I could instead pick a narrower, personal style and rewrap everything to it. The existing code plainly leans towards the wider limit, though, and the header declaring `ftp_connect` and `tcp_connect` needs to agree with the source. So I will follow the configured style and not invent a new one. Where the formatter has a choice, I take what it gives. For example, it puts `::accept4` on its own continuation line after `int fd =`, and it moves the `return` of an overflowing `if` onto the next line without adding braces.

The same pass touches the header that declares `Stream`, `ControlChannel` and `FtpConnection`. There it wraps `tcp_connect` and `ControlChannel::command`, and it realigns the `friend` declaration and the free `ftp_connect` declaration so they line up with their parentheses. The file-copy code and the job-log tests get the same treatment, with `TransferOutcome` brace initialisers and test case tables rejoined or split to fit. The watchdog source gets more of the same, with two extra kinds of edit. The formatter sorts includes, so `<pthread.h>` moves after `<netinet/in.h>`, and an empty `catch` body collapses to `{}`. I should confirm that these system headers do not depend on their order. Probably they do not, since each is self-contained on POSIX systems. Still, a build is the real check.

The main edge case is a formatting change that accidentally alters meaning. Reflowing initializer lists can do that, for example in the `status_message` loop over `quoted(...)` parts or the brace-nested test tables in `SplitAndNewestFirst`. So I need to read those spots and check that every element stays in the same list at the same nesting. The ternary in `copy_files` and the `|| ::listen` short-circuit keep their meaning when only the line breaks move. Comments that ride along after a `return`, like "the next send tries again", have to stay attached to the statement they describe.

No new behavioural test is needed, because nothing observable changes. The existing unit tests, including the job-log text and run-splitting cases, should pass unchanged, and that confirms the reflowed tables kept their contents. What really pins this down is running the formatter in check mode over these files and getting no differences. A clean compile also shows that the header and source declarations of `ftp_connect` still match.